In the script engine, variables whose type is a subrange that leaves out 0 start at 0, which is outside their own type. Examples are 3..8, -5..-1, 'a'..'z', or an enumeration slice like Green..Blue. Such a variable should start at the lowest value of its subrange. That should hold for plain variables, elements of arrays and fields of records alike, so programs never see an out-of-range start value.

Today InitValue gives every scalar an empty Scalar, which reads as 0, #0 or the first enumerator. Packed arrays are zero bytes. So a variable of type 3..8 starts at 3 only by chance of declaration, never: it starts at 0. Range checks would reject that value if it were assigned. Free Pascal starts its globals at 0 too, but a start value outside the type is meaningless, so I pick the subrange's low bound. I only do that when 0 is actually outside the type, so types such as -2..2 or plain Integer keep 0. I put that test in a small helper, OutsideOrdinal, in the header. In the packed-array case I fill each element with SetOrdinal(e.low) after allocating the bytes. Non-packed arrays and records already recurse through InitValue.

The test should cover a positive range, a negative range, a Char range, an enumeration slice, a range containing 0, a packed array element, a record field and an array of records. The expected output is "3 -5 a 1 0 333".